Two sound players can sound at once. Previewing an alarm sound on the settings page while a reminder's alarm is ringing, or the other way round, lets both play over each other. The program should play only one sound at a time: starting any sound should silence whatever another player is playing.

Today each SoundPlayer keeps only its own state. play() checks that there is an output, starts the resource path through its sound output and records currentName_. A new play() on the same player cuts off its own previous sound, but nothing links separate players. So the settings preview and a reminder's alarm can overlap. Putting the rule in one shared place is simpler than making every owner coordinate with the others. I can keep a file-local QPointer to the player that started last. In play(), once the output check passes and just before the sound starts, I stop that player if it is still alive and is not this one, then record this one. QPointer clears itself when a player is destroyed, so a dangling pointer is not a worry.

Edge cases: when there is no output, play() returns false before touching the shared pointer, so a silent attempt does not cut off another player's sound. When a player replays, it does not stop itself through the pointer. The header comment on SoundPlayer should say that a new sound also cuts off another player's. The test should start a sound on one player, then play on a second player. It should then expect the first player's playing() to be empty and the second to report its sound.